On the error screen, the second message (the button help) is always drawn starting at a fixed left edge, whatever its length. It looks off-centre and out of line with the operator pages' help lines, which stand centred. It should be centred horizontally on the screen in the line font, on both of its lines.

Today CErrorFrame::setError splits record.message2 into the MESSAGE2 text lines only when it is non-empty. Those lines sit at the fixed MESSAGE2_X of 327 and at their MESSAGE2_Y rows. How wide the text is in the line font never changes where it starts, so a short or long help line drifts off the screen's centre. Guessing a better fixed x would not help, because the face's proportions decide the width. The new testTextWidth helper in the test display code measures a narrow string in the operator line font and falls back to 10 pixels a character when the font is not loaded. I'll use it to measure each shown line and place it at 512 minus half its width, with a SCREEN_CENTRE_X constant for 512.

I'll go over every MESSAGE2 line, not only the ones message2 fills, and set each position again. A line that is empty or measures zero keeps MESSAGE2_X, so blank lines stay predictable. The half width comes from integer division to keep pixels whole. A test should check that a known string's x equals 512 minus half its measured width, and that an empty line falls back to 327 at its Y row.